A grid plane's cell counts come straight from a loaded file, and the grid redraws its lines every frame from those counts. A file with huge counts makes every frame draw an enormous number of lines and stalls rendering. Very large counts should draw as a grid of bounded size, and the documented behaviour should say so.

Today PreRender computes the half extents hw and hh as cells_w_ or cells_h_ times cell_side_ times 0.5. It then walks EachCellLine over each extent and issues a DrawLine3D per step, plus the two axes. Nothing limits cells_w_ or cells_h_, so a file saying 100000 cells makes each frame emit hundreds of thousands of lines. I'll bound each count at a class constant kMaxCells of 1024, applied with std::min where the extents are computed. That leaves the stored members alone, so a saved file still round-trips the value it was given. The other option is clamping in a setter or at load time, but the members are assigned directly, as tests do, so clamping at the point of use covers every path. The header comment needs the new rule, and <algorithm> has to be included.

The test sets cell_side_ to 1 and both counts to 100000, then counts the DrawLine3D calls. It expects 2 * kMaxCells + 2. That is kMaxCells + 1 lines per direction, minus the one through the centre, plus the two axes. It also checks that the X axis runs from -512 to 512, so the axis spans the bounded grid rather than the raw count.